On the wide chip models, running gigabit MAC init on the CPU port doesn't touch that port's own control and override registers. As a result the CPU port's MAC stays disabled and its status override stays on. Init should clear both, as it already does for the ordinary gigabit ports.

Right now `ge_port_control` sends a wide-model CPU port to `R_MII_PCTL`, but always at index 0 rather than at the port's own index. After that, `drv_mac_ge_init` drops into the common path, which reads and clears `R_STS_OVERRIDE_GP` at that port. On the wide models the CPU port sits just below the gigabit ports. That means its slot in the gigabit override array is really the CPU port's own override register, where bit 7 is the override enable. So the generic field clear, either `F_EN_STS_OVERRIDE` or `F_EN_PHY_SCAN`, is the wrong bit for it.

My fix is to index `R_MII_PCTL` by port. Under the `MiimLock`, when the port is wide and a CPU port, I branch to `R_STS_OVERRIDE_IMP`, clear `F_MII_SW_OR`, and return early. I won't special-case the field inside the shared GP path, because that register is the wrong one for this port. Non-wide models keep using the fast-Ethernet driver. The test should preset `MII_PCTL` at index 0 to 3 and `STS_OVERRIDE_IMP` at index 0 to 0x80, call `drv_mac_ge_init` with `m().cpu`, and check that both are cleared with no anomalies. Non-wide models should be skipped.